Every tab of the invoice editor repeats the same hand-written wiring for plain text fields and memos. Each one listens for text changes, skips the write while the window is being refreshed, and passes the text to the matching document setter. The seller and buyer tax number fields also repeat the validity marking. This copy-paste is noisy and easy to get subtly wrong. I want a single shared way to bind these fields, so that all tabs behave identically.

Today the seller tab's Wire connects mmoSellerName, mmoSellerAddress, mmoInfoText1 and mmoInfoText2 to QPlainTextEdit::textChanged, each through its own lambda. Each lambda checks Editing() and calls the TFaktura setter with MemoText of the widget. edtSellerNIP has a longer lambda. It returns early when not editing, stores FromQ(text) through SetSellerNIP, then calls SetFieldValid with NipValid. The buyer, signatures and document tabs repeat the same shapes with other widgets and setters. Only the widget and the member function differ.

I plan to put three helpers on the DocumentTab base: BindEdit, BindMemo and BindTaxNumber. They take the widget and a pointer to a TFaktura setter that accepts std::string_view. The header can forward-declare QLineEdit and QPlainTextEdit. Each helper should reproduce its lambda's behaviour exactly, including the Editing() guard. The tax number helper must keep the current order of the validity call, which runs only while editing. A more generic template over any widget and signal is tempting, but three narrow functions read better and cover every case here. Fields with extra logic stay as hand-written connects. That means edtUwagiStale with its trimming, edtBuyerRabat, the checkboxes, the logo buttons and the ShowInfoFrame setting. All the setters I bind must actually take std::string_view, which needs a look.

A test should pin three things. Edits to each bound field reach the document. Text set during a refresh does not. The NIP fields still mark themselves invalid for bad numbers and valid for good ones.